The SDL main window code sits in the `scene` namespace and pulls in `scene/cp1252.h` and `scene/texts.h`, although it is platform-specific. The SDL window should live under `platform::sdl`, and the shared text helpers should come from core, so that scene no longer owns platform code.

Right now the implementation of MainWindow, including `draw`, which hands `view_.pixels()` and the rects to `presenter_->present`, is declared inside `namespace scene`. That is odd for something that already includes `platform/sdl/sdl_error.h`, `show_deadline.h` and `window_system.h`. It also reaches into `scene/` for the CP1252 conversion and the text tables. I want the dependency to run one way only. The SDL layer should depend on core utilities, and scene should not host SDL types. So I am moving the cp1252 and texts headers into `core/` and changing both namespace markers here to `platform::sdl`. A using-alias in scene would keep the misplaced ownership, so I am not taking that route.

Other files have to follow. The matching MainWindow header needs the same namespace. The cp1252 and texts headers need to move, and their namespaces probably change too, in which case calls to them here need requalifying. Every caller that names `scene::MainWindow` has to be updated. Behaviour stays the same, so the existing build and tests should pass without edits. At most the test includes and qualifiers need updating.